When the byte monitor is on and the terminal stops taking output (a paused or scroll-locked window, a stalled remote session, a pipe nobody reads), the server's serial link stalls with it. Every byte it sends or receives waits until the terminal accepts the hex cell, so the 3964 protocol misses its timings. Stopping the server can hang the same way. The monitor should never hold up the link: a slow terminal may get its cells late, and one that takes nothing may lose them. Shutdown should finish within a bounded pause even if the terminal never drains.

Today the monitor draws through stdio and the screen library. Each cell is three putchar calls, each colour change is a vidattr wrapped in two fflush calls, each change of direction is an mvcur with fflush on both sides, and new_block writes its separator with putchar and its labels with fputs. monitor_byte and monitor_error_byte then call fflush(stdout). That flush is a blocking write on the terminal, made from the path that handles the link. A terminal that reads slowly, or not at all, holds the protocol inside the flush. monitor_stop flushes again and calls endwin, which writes its own reset text and can wait forever.

The project already has a console writer that, by its own description, never lets the link wait for the terminal. The port keeper's messages are moving to it too. So the monitor should build everything one byte puts on screen, including a cell, a colour switch, a cursor move and a full new block when the row is full, and pass it to console_write(CONSOLE_OUT, ...) in one call. A file-local buffer of 4096 chars with a put(int) function does this. put fits the putc callback that tputs and vidputs expect, so set_colour becomes vidputs(COLOR_PAIR(pair), put). The cursor move becomes tputs(tiparm(cursor_address, row, column), 1, put). The escape sequences stay the ones the terminal's description gives, as the library would send them, but they go out on the same non-blocking path. Because one write carries a whole byte's text, the console should never cut an escape sequence off from the cell it belongs to.

I considered making stdout itself non-blocking. That would break every other stdio writer sharing the descriptor, and stdio cannot deal with partial writes. Keeping curses' mvcur and vidattr while only dropping the flushes would not help either, because the library still writes straight to the terminal and would block there. The cursor_address capability needs an absolute row and column, which monitor_position already has from row_base plus direction and column. Whether a terminal without cursor_address can reach this code still needs a look at what monitor_start checks.

monitor_start stays on stdio: it runs once before the link carries traffic. I keep its vidattr for PAIR_NORMAL, and the mvcur to the last row with flushes around it, written directly there instead of through set_colour, because set_colour now only fills the buffer. monitor_stop first calls console_settle(1000), so a slow reader still gets pending text within a bounded pause. It then polls STDOUT_FILENO for POLLOUT with a zero timeout and calls endwin only if the terminal can take data now. Otherwise the library's closing text is skipped and the terminal stays in whatever mode it was in, which I accept over a hang.

Edge cases: put silently drops characters past 4096. One byte's worth, even with a new block on a wide screen, should fit, but a very wide terminal could in principle truncate the separator. write_screen resets length after each write, so nothing carries over between bytes. The error path emits the colour pair, the cell and the normal pair in one write, so a dropped write never leaves the screen in the error colour halfway through.

A test should point stdout at a pipe that is never read, then push bytes through monitor_byte and monitor_error_byte and check that each returns promptly. It should check that monitor_stop returns after roughly the settle pause. With a reader attached, the captured output should hold the terminfo cursor and colour sequences in the same order as before, and the row-full case should produce the separator and both labels.